The block-save benchmark's baselines do not measure what they claim. On PostgreSQL the hand-written comparison runs its own transaction with a separate overlap query and insert, while the facade calls the database's stored routine, so the two sides do different work. On SQLite the only run uses a file on disk, where fsync dominates both timings and hides the program's own overhead. I want each baseline to do the same work the facade does, and an SQLite run that shows the program's own cost without fsync. Otherwise the overhead figures mislead.

Today the benchmark copies the generated million-row database to a single file beside it and times the facade saving one block against CRawSqliteSaver, which runs the overlap SELECT and the INSERT in one transaction. For PostgreSQL, CRawPgSaver prepares an overlap statement and an insert statement, then issues BEGIN, the overlap query, the insert and COMMIT or ROLLBACK, which is four round trips per save. The facade, as far as I can tell, saves through the stored function sp_TimeSheetInsert, so on the server the baseline neither does the same work nor makes the same number of round trips. The ratio it reports is therefore not a measure of the facade's overhead.

For PostgreSQL I will have the raw saver prepare a single call, "SELECT * FROM sp_TimeSheetInsert" with fifteen parameters, and execute it once per save. I could instead keep the two statements and wrap them more tightly, but that would still compare the facade against a different server path. Calling the same function is the only fair baseline. I pass the same values the old insert used, in the same order, and null for the last three parameters. Success now means PGRES_TUPLES_OK, exactly one row, and "0" in column 1. That column probably carries the function's status code, which I still need to confirm against the function's definition. The explicit transaction goes away because the function runs as one statement.

For SQLite the disk copy stays, because that is what users get. I add a second place under /dev/shm, with the process id in the name so that parallel runs do not collide. On tmpfs, fsync costs almost nothing and the program's own work becomes visible. Both places run through one loop over labelled entries, and each entry is reported under its own label. If a place's directory does not exist, as on systems without /dev/shm, the loop skips it instead of failing. Before copying I remove any leftover main, -wal, -shm and -journal files, and I remove them again afterwards. I put the CDBClass, the savers and ReleaseConnection in an inner scope so that every handle is closed before the files are deleted.

The raw SQLite open should go through the shared OpenRawSqlite helper, which the day-load and overlap benchmarks also start using, so that all raw baselines open connections the same way. I also call PrintLoad at startup, as the other benchmarks now do, so a noisy machine shows up next to the numbers. Since the PostgreSQL baseline is no longer a transaction, the report line should just say "raw".

The PostgreSQL skip logic is currently inline: it prints a skip message and returns 0 when no server is configured, and otherwise reports the error and returns 1. I replace it with BenchServerOrExit, which returns the exit code to use. That helper lives elsewhere, and I still need to check that it keeps both the quiet-skip behaviour and the error path.

To check the result, every run should report zero failures for both the facade and the raw saver in all three places: on disk, on tmpfs and on PostgreSQL. A failure count on the PostgreSQL side would mean the status column or the parameter order is wrong. The tmpfs run should be skipped cleanly, with nothing left behind, on a machine without /dev/shm. After a run, no bench-save files should remain in either place.